Backup archives the file that the settings name as the database, not the one the program has open. After "New" names a different file for the next start, a backup zips that fresh or empty file instead of the working data. In web mode it silently backs up an unrelated local file. Backup should hold the database actually in use. In web mode it should refuse and say where the database lives. Restore's default folder should follow the database in use.

Right now `backup()` and `restore()` both take their path from `DatabaseSettings::databasePath()`. That is the setting's idea of the database. "New" rewrites that setting to point at the next start's file, but the session keeps working on the file it opened. So a backup taken after "New" archives the wrong file. The gateway already knows the open database through `m_gateway.connection().database`. I'll add a small `databaseInUse()` helper that returns it, and fall back to the settings path only when the connection names nothing, for example when nothing is open yet. Backup uses this helper. Restore only needs it for the save dialog's starting directory, so its local `database` variable can go.

Web mode is a separate case. There the connection isn't a local file at all, and the settings path names some local mdb that isn't in use. Rather than archive that file, backup should warn that the database is on the web database server and must be backed up there, then return false before any file dialog opens.

Tests should cover three things. First, with the connection on one file and the setting on another, the zip contains only the connected file's name. Second, in web mode backup fails, shows no file dialog, and the message mentions the web database server. Third, existing backup behaviour with no connection still works through the fallback.